The data grid's input-code pad and date editing do not behave the way librarians expect. Pressing Enter in a grid cell while the pad is open puts the highlighted candidate into the cell, when it should keep the code that was typed. Only a mouse click on the pad should take a candidate. That click must land on the row the pad draws: the title strip and the space below the last shown row take nothing.

The edit button also needs to change. Only a date-and-time field should open the date dialog. A plain Date field should run the lookup action, like any other field.

Typed dates must be accepted in the forms librarians use:
- year first, with or without leading zeros;
- separated by dashes, slashes or dots;
- with an optional time for date-and-time fields.

Anything else must be refused, the way a bad number is refused, and the field keeps its old value.

Today the grid's test for the pad, thePadsCandidateIsTakenIntoTheCell, types "zg", sees two candidates offered and presses Return. It expects the field to hold the first candidate and the pad to close. That is the behaviour I have to reverse. In this grid, Enter keeps the typed code, so after Return the Name field should read "zg". The vertical grid is different: its Enter still takes the candidate. I'll say so in the test's comment so nobody "fixes" the two to match.

Once Enter no longer takes a candidate, the click on the pad is the only way in, and its hit test has to agree with what the pad draws. I expect the pad to expose where its rows start and how tall they are, as TZkIMEPad::RowsTop() and kRowHeight, so the test can compute its points from them and not from magic offsets. The data-driven test then pins down the boundaries exactly:
- the title strip, and one pixel above the first row, leave "zg" in the cell;
- the top and bottom pixels of row one give c1, and the next pixel gives c2;
- y 180 gives c8, the eighth and last row shown;
- a pixel below eight rows gives nothing.

To cover that last case I offer twelve candidates so the pad is full. The test also presses Down afterwards, to check that the clicked text reaches the data set and not just the editor. A small helper, OfferCandidates, sets up the cell-text and code callbacks and turns on IMEControl, so both pad tests share it.

For the edit button, the old test drove the real date dialog through ScriptedPrompter and read its calendar. That tied the grid test to the dialog class. Now the grid only needs to decide which action to take. The date dialog and the lookup action should go through replaceable hooks, PickDate and RunLookupAction on zk::LookupHooks, so the test can count calls instead of showing windows. The expected outcomes are:
- a Stamp (date-and-time) field calls PickDate once, with the grid's data set and that field;
- a Day field and a Note field each call RunLookupAction once, with the grid itself.

The test resets the hooks afterwards so other tests see defaults. The separate test that Escape in the date dialog writes nothing belongs with the dialog's own tests, not here. The grid file can then drop its includes of the query-date dialog and QCalendarWidget.

Since a Date field loses its picker, typing has to work well. Accepted forms are year-month-day with one separator used throughout: dash, slash or dot, with leading zeros optional. Date-and-time fields also take a time with or without seconds, and a bare day means midnight. Refusals must cover:
- day-first order;
- impossible days such as February 30;
- mixed separators;
- words;
- an hour of 25.

A refusal should raise data::DataSetError when the cell is left, as a bad number already does, and the stored value must stay unchanged. Mixed separators are the edge case most likely to slip through a lenient parser, so I want that one explicit.

The other test files change at the same time, but the grid tests should depend only on the hooks and the editor. I still need to check that the vertical grid's Enter behaviour really is unaffected by this work.